The benchmarks for the store editor dialog and the code-list fill still reach the database through the global ShareDM. The dialogs and the list-filling helper are moving away from that global: each form will be handed its data module when it is built, and the list fill will be handed the query it should use. The benchmarks have to follow. They should run against the data module their own fixture or test opens, not against a shared global. Otherwise they will not compile against the new signatures, and they could end up measuring a different connection than the one they set up.

Today the benchmark file builds a TStoreEditorfrm with no arguments. It calls FillDistinctCombo with only the combo, the table, the field and the filter arguments. Its saveByKey helper takes a Connection but still reaches ShareDM->ADOQueryTemp1 for its product query. In BM_SaveEditedMovement the test opens its own TShareDM dm on a file. The dialog, however, picks the connection up from the global inside showStoredMovement. So the benchmark only works while the global and the local module are the same object, or while the global is set at all.

The dialogs are changing. TStoreEditorfrm, TProductEditorfrm, TSysLoginfrm and TMainForm now take a TShareDM& in their constructors. FillDistinctCombo now takes the query to fill from first; the dialogs pass the module's ADOQueryNotAllowUse. The benchmarks must use these same entry points. In BM_FillCodeList I pass fixture.dm.ADOQueryNotAllowUse. In BM_ShowToFocus I construct the dialog with fixture.dm. In BM_SaveEditedMovement I construct it with the local dm.

For saveByKey I could keep the Connection parameter and add a separate Query parameter. Instead I pass the TShareDM itself and take both ADOConnection1 and ADOQueryTemp1 from it. That mirrors how the dialog now holds m_dataModule, and the call site shrinks to saveByKey(dialog, dm). The comparison stays honest because the old-style save and AdvGlowButton1Click both touch the same module's connection and scratch query. The transaction in saveByKey must be on that same connection, or the two sides of SideBySide would not compare like with like.

One edge case: the dialog's m_movement query is now bound to the module's connection at construction, not reset on each show. Re-showing the dialog across iterations therefore still reads through dm. Beyond this file, any other test or entry point that constructs these dialogs or calls FillDistinctCombo probably needs the same update; that still needs a look. The benchmarks should keep pinning down what they already check. After the fill, the rows counter should match the combo count. The stored movement should be shown before each save. The dialog should close after the save, with the global plausibly never consulted.